When an update file's pacing settings end a chunk inside a SysEx message, for example at a line feed past the ideal chunk size, each chunk goes out framed as its own message. The device then receives more messages and more bytes than the file holds. Today nothing tells a maker this before shipping. `pack` and `info --json` say nothing about cut messages. The JSON also omits whether a line feed ends a chunk, and it reports chunking as on for raw .syx files, which are sent as they stand. Both outputs should report all of this, and the simulated device should expect the same bytes.

Today `UpdateInfoJson` writes each port's names, ideal, max, delay, unprep delay and a `chunks` flag. Each portion gets its byte count, delay, message count, manufacturers and warnings. The pacing rules decide where chunks end, and when chunks are framed each one arrives as its own SysEx message. None of that shows up anywhere. A maker whose firmware has a 0x0A sitting past the ideal size inside a long message cannot tell from `pack` or `info` that the message will be split. The device will see an extra message and extra bytes where the split falls.

The wire bytes have to be worked out once and used by everyone. The chunking code is already exercised through `ChunkRulesFor` and `WireBytes`. I want `CountCutMessages` to return, for a portion under given rules, the number of messages, how many of them are cut, the wire message count and the bytes inserted. The info JSON, the pack summary and the simulated `FileDevice` then all read that same count. I could recompute cut positions separately in the CLI, but that would drift from what the sender actually does. The device model is what a maker tests against, so it has to expect exactly what the CLI reports. That is why `FileDevice::Report` should first say what it expects on the wire and then report received bytes against that count in SysEx messages.

The JSON grows in two places. The port object gains `line_feed_ends_chunk`, because that flag decides cut positions as much as ideal and max do. Each portion gains `messages_cut`, `wire_messages` and `bytes_added`, placed after `warnings`. For a raw .syx file the port now reads `chunks: false` and `line_feed_ends_chunk: false`. Such a file goes out as it stands: chunks end only at message ends, or at max inside a longer message, and nothing is framed. The old `true` was misleading. The existing exact-string JSON tests for an update file and a raw file must be updated to the new key order and values. I'm renaming the raw test to say the file is sent as it stands rather than "with defaults".

The edge cases are mostly about framing. A chunk that ends inside a message gets F7 F0 put in, so one cut means two bytes added and one extra wire message. A message longer than max is cut even without a line feed. A raw file without framing can still have a message cut at max, but it reaches the wire unframed, so its bytes stay exactly the file's. For raw files, the pack/info text should say nothing about cuts at all, since their messages are not framed. An unended last message in a raw file deserves its own warning in a send preview, unless framing is asked for, in which case the framing closes it.

The new CLI test builds a 2000-byte message with a line feed at offset 1500, where a chunk is meant to end inside the message, followed by a 40-byte message. It packs them with default pacing and checks several things. The pack output should contain the line "cut: 1 of 2 messages end up in two or more chunks and arrive framed as 3 messages (2 bytes added)". `info --json` should show 1, 3 and 2 for the new keys. A `FileDevice` built from the loaded update should report that it expects 1 of 2 messages cut, arriving as 3 with 2 bytes added. Finally, plain `info` on the raw .syx must not print "cut:".

Otherwise this file only needs the simulated-devices header included. The test reads the packed file back through `Update` and `MakeFileDevice` with default `DeviceBehaviour`, so no new support code is needed here.